The rebaseline environment variable TARNWICK_ABT_REBASELINE can name single references, but not a whole test. Some tests have many references, and some of those the test writes itself, outside the harness comparisons. Refreshing such a test means listing each of its references by hand. I want to be able to list a test's label in the variable and have every reference that test touches re-baselined while it runs, and nothing else. References a test writes on its own should also be picked up by the rebaseline script. Text-file comparisons should be able to report under the test's label, not the file path.

Today ABT_Rebaselining reads TARNWICK_ABT_REBASELINE. An empty value or "0" means no, "1" means yes, and anything else is split on commas and matched against the title of the reference name. The header comment already hints that a test label can be listed, but nothing connects a label to the references that test compares. A label in the list therefore matches nothing unless a reference happens to share its title. ABT_CompareTextFiles always logs its result under the expected file's path, so a failing text comparison cannot be tied back to the test.

My plan is to pull the comma-list matching out into a small helper, listNames, in an anonymous namespace so that two callers can share it. ABT_Rebaselining keeps its behaviour. The second caller is a scope object, ABT_RebaselineScope, which the group runner creates around each test's run call. If the variable holds a list that names the test's label, the scope saves the value and sets the variable to "1". Every comparison inside the test then re-baselines through the existing path, with no changes to each comparison function. The destructor puts the saved list back. The other option is to pass the label down into every comparison. That would touch every signature and every caller, and it would still miss references a test writes itself. For those I expose ABT_NoteRebaselined, a thin wrapper over the internal noteRebaselined, so that the rebaseline script takes those files back too.

Edge cases. An unset variable, an empty one, "0" and "1" all leave the scope inert, so "1" keeps meaning "everything" and nothing is saved or restored. Changing the environment only under changed_ means an unlisted label leaves the variable untouched. The scope is non-copyable, so the restore happens exactly once. Because the runner creates the scope inside the try, an exception from the test still runs the destructor before the catch.

Alongside this, ABT_CompareTextFiles gets an optional label that defaults to the expected path, with the header updated to match. The tests should pin down five things. With the list unchanged, a plain reference name does not re-baseline. An unlisted label's scope changes nothing. A listed label's scope re-baselines and writes the produced result. After the scope ends, the variable reads the original list again, and a fresh comparison passes against the written reference with no failures recorded. A text comparison given a label should record "label - FAIL".